The run-time library's folder utilities still carry a recursive file listing by path, along with its search option, its folder-error callback, its two exception classes and their messages, and a helper that creates a folder together with its missing parents. The source folder's listing now reaches everything from folder handles and records what it met. It no longer goes through this path-based walk. The leftover code is a second listing with different rules about links and reopening by path, and it invites new callers to pick it up. The library should offer only folder tests, the folder scan and path helpers.

Right now `CollectFileNames` opens each folder by its path string. It reads entries with `readdir` and decides whether an entry is a folder from `d_type`, falling back to `lstat` when the type is unknown. It matches names with `fnmatch`. It catches a folder mounted inside itself through a set of device/inode pairs in `TFileLister`. `CreateFolderChain` calls `mkdir` on each prefix that does not exist yet and then checks with `FolderExists`. Both follow the top path if it is a link. After that they work on paths alone.

The source tree's listing has moved to its own lister built on folder handles. It records each folder's identity and returns structured folders, files and unlisted folders instead of a vector of strings. That leaves the library's listing as a parallel implementation with weaker guarantees. I could keep it as a general-purpose utility, but two listings with subtly different link and loop rules would drift apart. The new listing also needs results the old one cannot give. So I'm removing it rather than adapting it.

Removing the declarations means removing everything that exists only for them. That covers `EDirectoryNotFoundException`, `EArgumentException`, `SPathNotFound`, `SInvalidCharsInPath`, `TSearchOption` and `TFolderErrorEvent`, along with the `<functional>` and `<vector>` includes in the header and `<set>` in the source. I still need to search the whole project for any remaining user of each of those names. `TFolderErrorEvent` in particular was part of the old source tree's `List` signature, so its callers probably need a look too. In the source file I should also check whether the `fnmatch` header and helpers such as `IsDotEntry` are still used by the remaining functions before deciding what else goes. `FolderExists`, `FolderPartOfPath` and `IsFolderInside` stay as they are. `<memory>`, `<string>` and `<cstdint>` stay in the header for them and the scan.

Tests that exercise `CollectFileNames` or `CreateFolderChain` have to go, or move to the new listing if they cover behaviour it should keep. That behaviour includes links that are not followed, a bind-mounted parent reported as a loop, and depth-first order. The remaining path-helper and `IsFolderInside` tests should build and pass unchanged. The build itself is the main check that no reference to a removed name survives.